Code generation is slower than it should be on large scripts. Every operand of every operation is asked whether it is a compiler temporary (a "var" name followed by digits) and whether it reads as an integer constant. Today both questions go through general-purpose helpers that scan the same text several times, even for ordinary variable names that can never be constants. I want these per-operand checks made cheap. The emitted output must stay byte-for-byte the same, including which temporaries are counted and which operands are emitted in the constant form.

Right now isTemporary builds a substring to compare against "var", then runs allDigits over the tail, then hands the tail to scriptnumbers::leadingNumber to get the value and compare it with SemanticCheck::kFirstTemporary. That is two walks over the digits plus substring construction, and emitArithmetic calls it for both operands. In the same places, emitArithmetic, emitSwitchOrWait and the regulate/assign branch of emitStatement call readInteger on every operand, so a plain variable name still goes through the full integer reader only to be rejected.

For isTemporary I will check the three prefix characters directly and then make one loop over the remaining characters. It rejects any non-digit and accumulates the value into an unsigned 32-bit number as it goes. The result is compared with kFirstTemporary as an int. The length guard stays, so bare "var" is still not a temporary. One thing I still need to check is that this reads the digits the same way leadingNumber does. Leading zeros are harmless. Digit runs long enough to overflow are the open question: my loop wraps, and I need to confirm that leadingNumber produces the same result, or that such names cannot occur.

For constants I will put a small gate in front of readInteger and use it at all three call sites. If the first character is a lowercase letter or an underscore, there is no constant, and the function returns nothing without calling readInteger. Everything else, including the empty string, uppercase letters, digits and signs, still goes to readInteger, so behaviour changes only if readInteger ever accepted text that starts with a lowercase letter or an underscore. I still need to look at readInteger for that. Tests should cover: "var" alone; "var" followed by a non-digit; values just below and at kFirstTemporary; negative and positive constants; and lowercase names as operands in switch/wait, regulate/assign and arithmetic. The expected output of each test should match what the code produces before the change.